Two test files each build their own "silent agent" by hand: a UDP socket bound to a free loopback port that takes requests and never answers. The session test uses it for discovery that must end at a deadline or on cancel, and the runs test uses it for a run's deadline. The code is copied in both places. The socket is closed only at the very end, so an assertion that bails out early leaks the descriptor. Tests need one shared way to get such an agent, its port and its socket, and it should clean up after itself.

Today the session test creates the agent with socket(AF_INET, SOCK_DGRAM, 0). It fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds it under ASSERT_EQ, reads the chosen port back with getsockname, and hands ntohs(address.sin_port) to settings.port. It then checks with recv and MSG_DONTWAIT that a probe actually arrived, drains the rest, and calls close(agent) as the last statement. The Runs deadline test in the other file has the same five lines and the same trailing close. When the ASSERT fails the test function returns before close, and any other early return would do the same. Nothing in the test itself needs raw socket code; it only needs a port to aim at and a descriptor to peek at.

I'll put this in a small shared header, silent_agent.h, with a SilentAgent type. The constructor opens and binds the socket, and the destructor closes it. It offers bound(), so the test keeps an ASSERT_TRUE on the setup, plus port() and descriptor(). I'm not using a fixture base class because the two tests live in different suites with different setup, so an object they each declare fits better. With that, the session file no longer needs netinet/in.h or unistd.h. It still needs sys/socket.h for recv and MSG_DONTWAIT, and the runs file needs none of the socket headers. descriptor() must be const, since both tests hold the agent as const.

Edge cases: if socket() fails, bound() has to report false and the destructor must not close a bad descriptor. The port must come from getsockname after bind, not from the requested 0, and in host byte order. The agent has to outlive the session that sends to it, which holds because it is declared first. The existing assertions stay as they are: the deadline or cancel ends in under three seconds, the open error text, "no probe was sent", and the runs stage failure message.